When probe coefficients are calibrated and written to the probe file, from the calibration page or from its manual dialog, the audit log records nothing, or nothing naming who did it. Each stored set of coefficients should leave an audit entry naming the logged-in user, the probe file, its channels and the temperature points, because coefficient changes need to be traceable.

The page table builds most pages through makePage<T>, which probably hands the page the shared Struct_SystemInfo. The probe-calibration page is the exception: makeThermistor exists only to drop that record, since Thermistor took no settings. Without the record, the page cannot know the current user. So Thermistor needs a SetSystemInfo that copies CurrentUser. It also keeps the pointer so it can pass it on to ThermistorManual, which gets its own SetSystemInfo. Once Thermistor has that method, the special factory is redundant and the entry can use makePage<Thermistor> like the others. I still need to check that makePage calls SetSystemInfo with the record.

ProbeVerdict::writeCoefficients must take the temperatures and the operator name and log only when the write succeeds. A null record should fall back to an empty user. Tests should give each page or dialog a user. They should assert exactly one entry after a successful computation, none when it fails, and the exact details text, including the translated form.